When a stored Word or RTF procedure runs longer than one page, the generated preview PDF has no page numbering. Readers of a printed copy cannot tell which page they hold or whether pages are missing. Every page should show "Page X of Y" in the company header/footer area, alongside the existing procedure details such as the title. This also applies to multi-page landscape RTF documents, where the header should repeat on later pages. A single-page Word document should simply read "Page 1 of 1". The tests should cover both cases.

Today the preview path wraps a Word or RTF procedure under the company header and converts it to PDF. The tests check the result by running pdftotext, and the `pdfText` helper always asks for page 1 only: it passes `-f 1 -l 1`. So the tests never look past the first page. The landscape RTF test writes a one-page body, and its page-count check is only `ASSERT_GE(result.pageCount(), 1)`. Nothing pins down what later pages look like, and nothing checks for a page number anywhere.

The feature itself is that the header or footer carries "Page X of Y". The likely approach is to use the word processor's own page and page-count fields in the header template, so the numbers are right after layout. Working out page counts myself would be wrong as soon as the text reflows. That part lives in other files and the templates, and I still need to look at how the header is built there. In this file I focus on the tests that prove the behaviour.

To test a second page, `pdfText` needs a page parameter. I add an `int page = 1` default after `options`, turn it into a string once, and use it for both `-f` and `-l`. Existing callers stay unchanged and keep reading page 1. Another option was a separate helper that dumps the whole document, but then I couldn't say which page a string appears on. Extracting per page keeps each assertion tied to its page.

For the docx test, the single-page document should contain "Page 1 of 1". I add that to the expected list next to the other header fields. I also reformat the list because it gets longer. For the RTF landscape test, I put an explicit `\page` break into the body so the output always has exactly two pages. I tighten the assertion to `ASSERT_EQ(result.pageCount(), 2)`. A looser bound would hide both a missing break and runaway pagination.

On page 2 I expect "Lockout Procedure" (the header repeats), "Second page text" (the break worked) and "Page 2 of 2" (both fields resolve). The existing loop still checks that every page is wider than it is tall, which now covers page 2 in landscape as well. The page-1 checks remain, including "Landscape body text" and the "###HDR2###" marker. One edge case is text extraction splitting "Page 2 of 2" across lines or columns. If that happens I may need the layout option, but plain extraction should keep a short footer run together.